ActionScript 3 Loader support is missing pieces that the movie loader cannot yet provide. A script cannot hand over a movie or picture it already holds as bytes, as Loader.loadBytes does. It needs to load like a file and report the same events. A Loader's content also has to load and fire its events even when the Loader is not on the display list, because AS3 content loads whether or not the loader is shown. Today a target clip that is off stage is dropped. Finally, LoaderInfo reports the byte size of what was read, so the loaded movie has to remember its size as read.

Right now ContentLoader::loadMovie is the only path into the pending queue for movies. It takes a URL, and completeMovie later parses the file and hands it to the clip. A target clip given by weak pointer is kept only while clip->onStage() is true, and targetClip returns nullptr otherwise. completeMovie checks onStage again before progress, before complete, and before entering the first frame. That is correct for AS2 loadMovie and MovieClipLoader, where a removed clip takes nothing. An AS3 Loader is different: it is a display object that often sits off the display list while it loads, and its contentLoaderInfo events still have to arrive.

I'll add a flag to LoadTarget, default false, that says the clip should load even when it is off stage. targetClip will honour it. In completeMovie I'll fold all three checks into one small lambda, so the progress, complete and early-return checks all read the same condition. This is better than a separate AS3 completion path, which would duplicate the ordering of loadContent, start, progress, complete, the first frame and init. The AS2 callers keep their behaviour because the flag defaults to false.

loadMovieData builds a Pending of kind Movie with the bytes already in pending.data, so completion treats it just like read file contents. It has to respect the same limits: over kMaxFileBytes, or over kMaxPendingBytes counting pendingBytes_, it logs and sets errorCode "URLNotFound" rather than queueing the bytes. Otherwise pendingBytes_ grows by the data size, which completion probably releases as it does for files. That needs a check. The path and query are probably empty for bytes, so the content URL would be a bare "file://". I'll look at whether that matters. The method also goes on the ContentRequests interface and the ContentLoader declaration.

For the LoaderInfo sizes, SwfHeader gains fileLength: MovieParser sets it from the span size, and pictureMovie from the picture's bytes. The test should load a small child SWF through an AS3 Loader. It should pin the order of the info events, bytesLoaded and bytesTotal, width, height, frameRate, swfVersion, and the content becoming the loader's child. It should also check ioError for a missing file and that unload removes the content.